The command-line tool always prints informational messages and download progress. When it runs in scripts or pipelines, that chatter gets in the way. Users want a quiet mode (-q) that still shows errors and data output but suppresses ordinary messages and progress lines.

Today Console::message, setProgress and progressLine always write to the output stream once they take the lock. The only exception is setProgress, which already returns early when the output is not a terminal. There is nothing that lets a caller mute them. I am adding a quiet flag to Console, set through setQuiet. The three chatter paths return early when it is on, and error and data stay untouched so failures and real output still come through. I check the flag before taking m_mutex so a muted call costs nothing. Because of that, the flag is a std::atomic<bool> and not a plain bool: it can be read from download threads while the main thread sets it.

finishProgress has no check. I expect it to stay harmless, since setProgress never fills the block when quiet is on, but that still needs a look. The caller has to wire -q to setQuiet. A test should build Console over temporary FILEs with quiet on and check that message and progress output stay empty while error and data still appear.